Entering an empty line in the host/password field of the window sets the password to empty, so every client would be let in, although start-up refuses an empty password. Also, the "get IP" button announces "New Password=" even though nothing changed. The window should keep the old password on an empty entry and say so. The address lookup should only show the address.

Right now onLNA sends any text that is not hex to hub->CommandB4 and stores it in KIVO::password, even when the text is empty. CommandB4 in LocalCAM resolves the host, shows the IP, and then shows a "New Password=" status. onBgetip also calls CommandB4 with the local name. So a plain address lookup posts a misleading password line. The password itself stays untouched because onBgetip never assigns KIVO::password, and the test expects it to stay "JVK". I'll split the lookup out of CommandB4 into its own virtual, LookUpHost. CommandB4 calls it first and then prints the password status. onBgetip calls only the lookup.

When the text is empty, onLNA should still look this machine up, since an empty name resolves locally. It should then report that the password is unchanged and return before CommandB4 and the assignment. This is better than rejecting the entry silently, because the user gets told why. The hex branch comes earlier and is unaffected. The test double needs a LookUpHost override that records its calls. The tests should then check four things. An empty entry keeps the previous password. The status text matches. The b4 calls exclude the empty entry, and the lookups record it. Finally, onBgetip records a lookup while b4 stays empty.